The server now also listens for TLS on a second port, and that port defaults to 8801. Test configs pin only the plain port to 0, so the init-store end-to-end test and its siblings would try to bind the fixed TLS port. That can collide when tests run in parallel or the port is taken. Tests should get an ephemeral port for both listeners.

This test writes its own server.cfg for a second base directory. That config has only [LISTEN_PORT] PORT=0 and the [ADMIN_STORE] connection string. The server config loader now reads [TLS] PORT with a default of "8801", so that server would try to bind 8801. The shared ServerProcess helper, the Postgres test and the stress driver all write configs the same way, and each one needs the same [TLS] PORT=0 line. I am putting the line straight into the cfg text rather than relying on some environment override, because every other test config uses the same pattern.

Here the server only runs --init-store, so it may never bind a port. Even so, keeping every test config alike avoids surprises if startup order changes. What the test must still check is that --init-store exits 0 and reports "created table vex_2nd_admins" when the connection points at %DIR%/admins.db. I also rewrap the stream expression so it stays within the line length.